When a memcopy or fexcopy statement fails during a run that carries on by itself (key skipping, item repeat, auto execution or repeat auto), the next step tries the same statement again. It fails again and reports the same error at every step. The run should pass the failed copy over, the way other statements are passed over. A user who continues after the error by hand should still get a fresh try.

Today Dispatch handles memcopy and fexcopy differently from the other statements. Before executing, it calls ClearLeftoverStatus, which zeroes state_.SequenceStatus, and then executes. StopRun returns early when mode is not 2 and a run-on flag is set. In that case the status stays set, and the run stays on the failed statement so that the next step passes it over through PassOverOnStatus. The copy statements wipe that status first, so they retry and fail again on every step. Clearing is still right when the user continues after an error stop, because that is a deliberate retry.

I'll add PassOverWhenRunningOn. When RunsOn() is true it defers to PassOverOnStatus. Otherwise it clears the leftover status and returns false. To make that possible I'm pulling the run-on flag check out of StopRun into a RunsOn() accessor so both places share one definition. The header needs both declarations. A test should run a failing memcopy with a run-on flag set and check that the error is reported once and the statement is passed over. It should also check that a plain run still retries the copy after the user continues.